The record spool is still made and removed by full path, while the rest of a run now works inside its own folder, held open. If another user could swap folders under that path, the spool could end up somewhere unintended. The spool should live in the run's held folder, and its errors should still name it. Writing the finished database should also stop when the user asks, instead of always running to the end.

Today SpooledDatabase takes a spoolPath string. It opens it with fopen "wb+x" so it never reuses an existing file, and removes it with std::remove in the destructor. Every spool failure goes through a local FailOn(path) that turns errno into a FileError. The run code passes area.path() + "records.spool". RunFolder no longer hands out a path, though. It exposes an OwnFolder through folder(), so building a path string goes against that. I'll have the constructor take a const OwnFolder& plus a spool name, keep a copy of the folder, and create and remove the spool through it (CreateFile, Remove). Creating inside the held folder should keep the "must not exist yet" rule, but I need to check that CreateFile really is exclusive. FailOn goes away in favour of a member FailOnSpool that reports folder_.path() plus the name through ThrowFileError, so messages still show where the spool is. Copying OwnFolder means checking that it duplicates or shares its handle safely.

Write gains a StopCheck that defaults to empty and is passed to WriteOutputFile. The header now includes file_replace.h for StopCheck, and the .cpp drops its own include of it. Existing callers are unaffected, and Run can pass a stop check later. Tests should pin down three things: the spool appears in the run folder and is gone after destruction; creating it fails when the name already exists, with the error naming the spool; and a stop during Write throws WriteStopped without leaving a partial output.